Devices behind NAT or firewalls cannot be reached by a controller today, because there is nothing in between that both sides can dial out to. We want a relay that Kova can run itself ("relay serve", with an optional listen address). Devices register with it, controllers join a device through it, and it forwards bytes both ways. Because the relay faces the network, it has to stay bounded in memory, connections and time whatever clients send or fail to send.

Right now this limits header holds only the identity-file bound, max_identity_file_bytes. The relay will read control frames from untrusted clients, buffer stream data between two sockets, and hold joins open while it waits for a device to answer. Each of these needs a ceiling, and I want the ceilings kept next to the existing one so they are easy to find and tune.

A device's registration is about 170 bytes, so I cap control payloads at 512 bytes and refuse any frame that announces more. I cap device names at 64 bytes and connections at 4096. Each connection holds at most two buffers of max_relay_buffered_bytes (256 KiB). When a reader falls that far behind, I stop reading from the writer and let TCP push back, rather than growing the buffer or dropping data. A client gets 10 seconds to send its first frame, and a device gets 10 seconds to answer a join. At most 8 joins can wait on one device, and one listing returns at most 1000 devices.

The relay server, the command-table entry and the tests will use these limits. Tests should check that a join forwards data both ways and that a close on one side reaches the other after data already in flight. They should also check that registration must be signed with the device's own key, probably that an oversized frame gets the connection dropped, and that a join past the per-device pending limit is refused.